Building the carbon limit table is slower than it needs to be. At each temperature row the minimum-ratio search evaluates the carbon activity many times, and every evaluation fetches the carbon equilibrium constants for that temperature again, even though the temperature stays fixed for the whole row. The table should instead read those constants once per temperature and reuse them across the row's search. Limits, steam-to-carbon values and floating-point fault behaviour must stay exactly as they are. The existing single-point activity query must also keep working for its other callers.

Today LargerActivityAtRatio sets the ratio on processConditions and refines the root from the last probes' roots. It then calls CarbonActivityAtPoint, which goes through ActivityAtPoint with CarbonConstantsAt, so Kc and Kb are worked out from scratch on every probe. ComputeCarbonLimitTable runs FindMinimumRatio once per row, and every probe of that search lands here. Within a row the temperature doesn't change, so those repeated constant lookups are wasted work. The activity side now has an overload of CarbonActivityAtPoint that takes a TemperatureData and reads Kc and Kb through data.CarbonAt(T), which reads them once per temperature.

I would rather not copy LargerActivityAtRatio into a second version, because the fault handling is subtle. The flags are cleared before the activity is evaluated, HUGE_VAL comes back when the root is not physical or there is no activity, and the throw happens only after LargerActivity. Instead I move the body into a template in an anonymous namespace that takes the activity evaluator as a callable. The existing LargerActivityAtRatio(engine, ratio) forwards a lambda that calls the plain CarbonActivityAtPoint, so its callers see no change. A new overload takes a TemperatureData& and forwards a lambda that captures it. Declaring the new overload in the header is probably also needed.

In ComputeCarbonLimitTable I create a fresh TemperatureData inside the loop, so nothing cached at one temperature carries over into the next row. A test should check that a table built this way matches, row for row, the limits and steam-to-carbon values from the per-probe path. It should also check that a fault raised while computing the activities is still reported the same way.